Two gaps in the rename run. A journal record can be written that is longer than an undo will read back as a record, so that rename cannot be undone. The caller of the directory pass also cannot tell whether the start directory itself was renamed. Renames whose record an undo would refuse should not happen at all, and the directory pass should report when it renamed its start directory.

Today JournaledRename builds the record line, with kind, escaped absolute source and escaped absolute target, and hands it straight to WriteJournalLine before calling RenameNoReplace. Nothing bounds its length, so a deep tree with long, heavily escaped names can produce a line an undo rejects. I'll declare one limit in this header, next to kJournalVersion: 4 MiB, which covers two paths of kWalkDepthCap levels of 255 units with every unit escaped. The writer and the reader then share the same number. In journal.cpp I'll encode the record to UTF-8 with its "\r\n" first and compare the byte count, because the undo's bound counts the line end. When the record is over the limit, JournaledRename returns false without writing anything or renaming, so the caller sees an ordinary failed rename. This also means splitting the raw byte write out of WriteJournalLine. I should probably check that the undo reader actually uses this limit.

WalkDirectories currently returns void and throws away WalkDirectoryTree's result. I'll return that result as a bool meaning the start directory itself was renamed, and document that here. The callers still need a look, since the root's new name probably has to reach the file pass. Tests should check that a record exactly at the limit is written while one byte more leaves the entry unrenamed with no line written, and that the directory pass returns true only when the start directory was renamed.